The language module carries a second way to read a language file: a parser that turns a file body into a list of name/value pairs, and a separate helper that reads a hexadecimal id from an already-decoded name. The product loads tables through the table loader, which reads ids straight from the name bytes, so this second path is extra code that has to be kept in step with the real one and can drift from it. Remove it, leaving the table loader as the only way a language file is read, with the same files accepted and refused as today.

Today `ParseLangPairs` runs `ScanEntries` over the whole body with a single reusable `CLangPair`. Its callback decodes each name through `DecodeName`, which copies plain bytes and hands anything at or above 0x80 to `DecodeSequence`, returning -1 if a sequence is not done. The pair is then committed and copied into the list. `ParseHexId` then reads a wide name digit by digit with `HexDigitValue`. Alongside this, `ParseNameId` already gets the id from the raw name bytes, decoding non-plain bytes itself, so the table load path never builds pairs or wide names. As far as I can tell the pair parser and the wide hex reader exist only for callers outside the loader, probably tests. I still need to search the project to confirm nothing in the product calls them before I delete `ParseLangPairs`, `ParseHexId`, `DecodeName` and the `CLangPair` struct and declarations.

I could keep the pair parser as a test helper. But then the tests would check a reader the product never runs, and the two parsers could disagree without anyone noticing. It is better to test what `CLangTable::LoadFromFile` actually does. `DecodeName` goes as well: its only caller is the pair callback, and `ParseNameId` does not use it. `DecodeSequence` and `ScanEntries` stay because the loader uses them.

Loose ends: `HexDigitValue` may now be used only by `ParseNameId`, or by nothing, so I need to check it still has a caller and does not leave an unused-function warning. The header may no longer need whatever it included for `COwningVector`. Any test that called `ParseLangPairs` or `ParseHexId` has to move to loading small files through the table. Those tests should pin down that malformed multi-byte names are refused, that hex ids (upper and lower case, and empty or non-hex names) read as before, and that values come through unchanged.